Some packets, such as a lettered board's outputs and reset, are acknowledged by one board and silently ignored by another. The reply matcher only knows packets that always get a reply and packets that never do. Whichever way such packets are marked, one kind of board breaks. Either its plain acknowledgements match nothing and look like held-back or lost replies, or a long run of unanswered packets makes later numbers ambiguous and forces needless resynchronising. Replies should be matched correctly on both kinds of board, and reports should never be taken as the answer to a packet that may go unanswered.

Today `TReplyMatcher::Framed` takes a single `awaitsReply` flag. A packet that awaits no reply only advances `framed_`. One that does is pushed onto `awaiting_`, which is trimmed from the front past `kMostAwaiting`. `Match` first checks whether the number re-answers `last_`. Otherwise it finds the first awaiting packet carrying the number, calls the match ambiguous when a later one carries it too, and counts the rest as `left` for `Draining`. It then erases everything up to the match. `Fits` is the same test without the side effects.

The trouble is the packets that a board may or may not answer. If the driver reports them as awaiting no reply, a board that acknowledges them sends numbers that fit nothing. `HeldBackPastLaterReplies` then calls those replies stale and `AnsweredPacket` treats them as a loss. If the driver reports them as awaiting, a board that ignores them leaves them in the queue. There they inflate `left` and push real packets out past the cap. A run of 256 or more of them also gives a later awaited packet's number a second fit, which flags the match ambiguous and resynchronises for nothing. Neither boolean is right, so I need three answers: always, maybe, never. I also need to know what kind of reply came in, because a board answers a maybe-packet only with a plain acknowledgement and never with a report.

I will keep one ordered deque of pending packets, each carrying an `awaited` flag, plus a running count of the awaited ones. A separate deque for the maybe-packets would lose the interleaved order, and that order is the whole point, since the board answers in order. A report fits only awaited entries. A plain acknowledgement fits the first entry carrying its number, awaited or not. Ambiguity and `left` count only awaited entries, so a board that leaves maybe-packets alone behaves exactly as before. When a maybe-packet wins over a later awaited one with the same number, I take the earlier one. The board answers in order, and a wrong guess only dates the board older until its next reply. A match on a maybe-packet is never ambiguous. `last_` also has to remember whether it was awaited, so that a report cannot re-answer a maybe-packet.

Trimming needs two limits. I keep `kMostAwaiting` on the awaited count so the old behaviour holds, and add a cap on the whole deque so an endless run of unanswered maybe-packets cannot grow without bound. The counter has to stay right everywhere entries leave: in the trimming loop, in the erase inside `Match`, and in `Resynchronise`'s trimming. On `Lost`, the maybe-entries have to go. After a loss, an acknowledgement cannot tell a maybe-packet that went unanswered before it from a later one, so only packets framed from then on may take it.

The driver side changes with it. `AwaitsReply` becomes a hook that returns the three-way answer, defaulting to always. `AcknowledgeSequence` and `AnsweredPacket` pass the reply kind through. `HeldBackPastLaterReplies` should ask with the plain kind, since that kind fits the most. `AnswersAPacket` gates report values, so it should ask with the report kind. The model subclasses that override the old hook and call `AcknowledgeSequence` still need a look to pass the right values.

Tests should pin these cases down. Frame 256 or more maybe-packets that go unanswered, then an awaited one, and check that its reply matches without ambiguity. Check that a plain acknowledgement answers a maybe-packet and that a report carrying the same number does not. Check that a repeated report does not re-answer a matched maybe-packet. Check that maybe-packets are dropped on `Lost`, and that both caps hold while the awaited count stays consistent through `Resynchronise`.